The write path and the modem control path each carry their own copy of two routines. One searches a request collection for a request. The other cancels a request already sent to the device while it is still tracked, holding a reference across the cancel. These copies could drift apart, and a fix to one might not reach the other. I want a single shared implementation that both paths use, with unchanged behaviour.

`CancelIoWrite` and `CancelUsbControlTransfer` have the same body. Each takes a spinlock, searches a collection with a private helper (`InWriteCollection` or `InControlCollection`), and takes an object reference if the request is found. Each then drops the lock, calls `WdfRequestCancelSentRequest`, dereferences, and returns the result. If the request is gone, it returns FALSE because its completion came first. The `StopOrResume*` routines use the same search helpers.

I'll add two shared helpers next to `QueueWorkItem` and declare them in the shared header. The first is a collection search whose caller holds the guarding lock. The second is a cancel that takes the lock and the collection as parameters. I am not passing a context pointer, because the write path guards with `WriteSyncSpinLock` and the control path with `SyncSpinLock`. A parameter keeps each caller explicit about which lock guards its collection. The cancel must still run outside the lock, and the reference must be taken before the lock is released, so the request cannot be freed in between. Tests should cover two cases: cancelling a request that is still outstanding succeeds, and cancelling a request that has already completed returns FALSE without touching it.